When the operator comes back from a position's pieces, the positions list is rebuilt, and a moment later it jumps back to the position it came from. If the operator taps or selects another position during that moment, the jump overrides the choice. Then the wrong position's pieces open. The list should keep whatever row the operator touched since it was reloaded. Only a list nobody touched should return to the remembered position. Moving the current row from code should not count as a touch.

Right now frmListaPecaPos::Timer1Tick stops the timer, calls MoveFirst on m_grid1 and, if m_idLinhaActual is set, uses Find on the IdLinha column to go back to the remembered position. It does this every time it runs. In the same way, at the pieces level it moves m_grid2 back to m_idPecaLinActual. Nothing checks whether the current row changed in the meantime. A click that lands between the reload and the tick is silently undone, and AbrirPecas then opens the position that was put back, not the one the operator picked.

The clean fix is for the grid to know whether its current row was chosen by the operator since its rows were last set. GridView::SetRecordset clears a flag. User mouse presses on a data row set it, and so do presses on the frozen columns, which need a callback from FrozenTree because it is a separate view. The touch-friendly press handler sets it too, as does a key press that actually changes the current index. Code paths like MoveFirst, Find or SetCurrentRow alone must not set it, so a move made by the program stays "untouched". A timestamp comparison would be more fragile than a flag reset on every reload. Timer1Tick then skips the restore on m_grid1 when the flag is set, and skips the m_grid2 restore when m_grid2's own flag is set.

Edge cases are a press on empty space below the rows, which should not count, and a press on the row that is already current, which does count. The test should go back from ROUP2P's pieces, click COM4G, tick, and check that COM4G is current and is the one AbrirPecas opens. It should also check that coming back again without touching returns to COM4G. Last, it should select ROUP2P in code, reload and tick, and expect COM4G, proving a programmatic move is not a touch.